When the search engine decides the traffic looks automated, it redirects the browser to a verification (puzzle) page, or serves one directly. Today the web browser follows such a redirect like any other and hands the verification page back as an ordinary loaded page. The walk then reads it as results and may report "no linking site", which is a false claim. The browser should stop at the verification step without sending anything there, and it should let callers tell a refused load from a loaded page and from a failed one. The report can then say plainly that the engine refused.

Right now WebBrowser keeps a single bool, m_failed. A load ends either as a success or as a failure with an error document. In loadFinished, a redirect is checked only for scheme and validity and then counted against kMaxRedirects. Any page that decodes and parses completes as loaded. Nothing knows about the engine's verification pages. The form logic only asks lastNavigationFailed(), so a verification page reaches the results parser as if it were real.

I want a third outcome, not an overload of "failed". The caller should be able to word the message differently, so that handleQueryPage and handleResultsPage can choose between a refusal text and a page-error text. So I'm replacing the bool with a private LoadEnd enum (Loaded, Failed, Refused). That keeps the two states exclusive, which two bools would not. lastNavigationFailed and lastNavigationRefused both read m_end, and navigate() resets it to Loaded. completeLater and complete take a LoadEnd in place of the bool, and every existing call site maps true or false onto Failed or Loaded.

There are two ways a refusal can happen. In the first, a redirect goes to a verification address. I check it after the scheme check and before the redirect count, stop the deadline, and complete at once with a small error document. No request goes to that address. In the second, a normal response turns out to be a verification page once it is parsed. That document completes as itself, marked Refused. The header comment needs to describe both cases. The Browser interface probably needs the new override too. Tests should pin down the following: a redirect to a verification address completes as refused and sends no request; a verification page served directly is refused; an ordinary page stays loaded; a network error still counts as failed and not refused; and a new navigate() resets the state.